The Keynote uninstall treats a content folder that has become a link as if it were still the installer's own folder. Suppose Applications:Lumora is a link to the user's Documents, or a theme subfolder has been swapped for a link to a folder in the home. The uninstall then walks into the link, deletes files it recognises as the installer's, and still reports success. An uninstall should never reach outside the folders the installer made. When a content folder or a folder inside it is a link or a file, nothing beyond it should be touched, and the run should end in error saying why.

Today the uninstall deletes what the receipt lists, each file only while it still stands unchanged at its recorded place. "Unchanged" covers size and time, or the same link target, plus a check for no link along the way. That check does not cover the cases the parameterised uninstall tests set up. In "LumoraLinkedToDocuments", the installed Backgrounds and KeynoteTemplates are moved into ~/Documents and Applications:Lumora is replaced by a link there. The expected outcome is kUninstalled, with Dawn.jpg and Lumora Pitch.key deleted from Documents and "Kept 1 file in" noted. In "ChangedFileAndFolderSwappedForALink", the Themes/Lumora/Extras folder becomes a link to ~/Extras. The run still passes as a normal uninstall with "Kept 2 files in". In both cases the installer decides from path names and file attributes. It does not decide from the actual folders it opens.

The fix I want is to make every deletion through folders opened one name at a time. These start from the system volume, or, for a user-chosen backgrounds folder, from the folder holding it. No step passes a link. If a content folder or a folder inside it turns out to be a link or a plain file, the uninstall stops there. It touches nothing beyond that point, records a note of the form "… is not a folder (a link or a file stands in its place)", and the result is false. I prefer this to tightening the per-file "no link along the way" check. A per-path check runs separately from the deletion that follows, and that deletion opens the path again by name. Opening folders step by step ties each deletion to the folders actually checked. It also means no contents of a receipt or log can reach outside the content folders and the folders the installer makes above them. The header comment of the uninstall code needs rewriting to say this. The DefaultFolder helper, which builds whole path chains, probably gives way to the stepwise opening. I will also pull in the open-folder and file-support helpers and errno handling.

One question is what counts as "the installer's" once a link sits in the way. The files in Documents do hold the installer's bytes, but I won't delete them. The new test expectations list Dawn.jpg and Lumora Pitch.key among the files that must remain. In the linked-Documents case the theme file is still removed, because the Themes folder is a real folder reached without a link. So the refusal applies per content folder, not to the whole run. Likewise in the Extras case the Lumora Green theme next to Extras still goes, and the note must mention "Extras” is not a folder".

The tests need both parameterised cases changed to expect kErrorHeading with the new notes and the new kept and deleted sets. The direct KeynoteTest case for KeynoteTemplates through a link should also cover the uninstall. It should install normally, move the installed templates into the elsewhere folder, replace Applications/Lumora with a link to it, and run the uninstall. It should assert a false result, an unchanged tree compared by Sandbox::Contents rather than by listing alone, and exactly one uninstall note containing "Applications/Lumora” is not a folder". The KeynoteTest fixture moves into the shared test header so other test files can use it too.

The result contract also widens. False now also means something could not be reached, or a record was refused. The header comment should say so, and should point to the receipts header for refusing an edited receipt whole.